The meter decoder tests each declare their own identical local struct for a table of cases: a frame, whether it is valid, the expected value and the display text. The same shape is copied in the VC820 segment test and the VC920 digit test. It should be defined once and shared, so that adding a decoder test does not mean copying the struct again.

Right now the VC820 test declares a local `Case` with Frame, Valid, Value and Display, builds a vector of them, and loops over it calling DecodeVC8x0. The VC920 test repeats the same four fields word for word. Both already include the shared meter_line.h helper header, which holds things like the seven-segment table. So that header is the natural home for one case struct. I'll call it TReadingCase and add a comment saying what a case means. Keeping per-test structs would allow them to drift apart. A templated helper that runs the whole loop would go further than I need, since each test still checks its own decoder and its own fields.

In this file the change is mechanical. The vector and the range-for switch to TReadingCase, and the brace initialisers stay as they are because the field order matches. Aggregate initialisation has to keep working, so the struct stays a plain aggregate with no constructors. Nothing about behaviour changes. The existing cases, including the truncated `.left(13)` frame and the invalid-flag frame, should still pass unchanged, and that is the check.